On Windows, `zarn ui` does not start the quick-access window. The executable builds its console services without filling in the quick-access runner, so the `ui` command has nothing to launch. The Windows build should run the real quick-access UI when the user types `zarn ui`.

Right now `wmain` collects the arguments, creates the two Win32 output streams and passes `win32_console_services()` straight into `run_zarn`. That function builds a `ConsoleServices`. Its `run_quick_access` hook is probably not set there, since the quick-access code lives under its own header. I keep the services in a local, assign `ui_command_win32()` from `main/quick_access_win32.hpp` to `services.run_quick_access`, and then pass the local on. I wire it here and not inside `win32_console_services()` so that the console services do not depend on the Qt UI side. The executable's entry point is the place that knows both halves.

The hook returns `std::expected<void, CommandError>`. A failure such as a `UiError` should come out through the console's normal error path. The console test now pins this: exit code 1, nothing on stdout, and `Error: UiError("could not select the platform")` on stderr.